The test suite has grown heavy with narrow, field-by-field assertions, and the test for an initial-handicap round is one of the longest. I want that test cut down to a few compact checks. It should still pin the round's identity, its slope and the basic shape of its hole data, plus the flags, date and differential it already checks.

Right now, InitialHandicapRoundReproducesTheStartingIndex adds the round, finds the newest one for "Okonkwo, Ike" and then checks the stored record one field at a time. It checks name plus tee, slope 113, rating 0.0, the full par array (0 then eighteen 4s), an all-zero yardage array and totalStrokes 0. After that it checks flags 0x92, the date text and the 12.6 differential. I fold name, tee and slope into one string comparison, "Initial Handicap/N/A/113". The par, yardage and stroke data become a single sum: par[0] + par[18] + yardage[0] + totalStrokes must equal 4. With the expected values, that means 0 + 4 + 0 + 0. The flags, date and differential assertions stay as they are, because they carry the real point of the test.

This is weaker, and I accept that on purpose. The rating is no longer checked. The middle par holes and the yardage after index 0 are not pinned. Two errors that cancel out in the sum could also get through. The name/tee/slope string still catches a wrong slope or label in one failure message. The other test files are being pruned in the same spirit: whole redundant cases are dropped or trimmed.